Pulling several streams out of one clip today takes a full read of the transport stream per stream, because a pass delivers exactly one PID to one consumer. On large clips, saving video, audio and subtitles together means reading the same file again and again. I want one pass to feed several consumers, each with its own PID and its own choice of raw payload or PES delivery. The output must match what separate passes produce. Statistics should be reported per consumer, and one consumer failing, for example on a full disk, must not stop the others.

Right now `PassRun` takes the settings, a single `PesConsumer&` and the callbacks. Its per-PID lookup table holds three `std::uint8_t` flags: ignore, wanted, and video reference. `s_.pid` gets the wanted flag, PIDs 0x1000–0x10FF get the video-reference flag when `takeVideoReference` is set, and the null PID is forced back to ignore. Everything that follows in the walk (the 16- and 32-bit PES counts, the loss accounting, the pending pieces) exists once, because there is only one wanted PID. The single-stream limit comes from that structure, not from the packet walk, which already looks at every packet anyway.

The simplest workaround is to keep calling the pass once per PID, which is what `Extraction` does per request today. That costs a full file read per stream, which is the thing to avoid. A map from PID to consumer would handle many routes, but it adds a hashed lookup to every packet. I'll keep the flat 13-bit-indexed table and widen the entry to `std::uint16_t`. The low 15 bits hold a route index plus one, with zero meaning no route, and the top bit keeps the video-reference request. The per-stream state moves into a route struct holding the consumer, the raw flag, the counts, the owed/lost accounting, the pending pieces, and flags for active and dead.

The edge cases are settled when the table is built. A route is usable only if it has a consumer, its PID fits in 13 bits, it is not the null PID, its index fits the route bits, and its PID is not already claimed. A PID given twice keeps its first route, and the later route stays inactive. The null PID is cleared last so null packets are never delivered. The video reference is still taken once from the first video PTS and shared, so a subtitle route sees 0x1000 exactly as it would alone. When a consumer returns false, only its route is marked dead and the live count drops. Once no live route remains, the pass should stop early rather than read to the end.

The result needs a per-route entry holding packets taken and consumer failed. The overall `packetsTaken` becomes the sum and the overall `consumerFailed` becomes the "any route failed" flag. On the extraction side, the constructor has to accept a list of requests, skip a repeated PID, and keep one output per stream with its own plan, path and writer. The existing single-request constructor can delegate to that. The single-consumer entry point of `runTsPass` should stay and most likely wrap a one-route call.

The tests should pin down equivalence first. I'll build a stream with a 400-byte video PES (three packets each), a raw 0x1100 stream and a PES 0x1200 stream, 30 of each, plus a trailing null packet. Each PID extracted alone must give the same PES data, PTS, reference and raw bytes as all of them together. The combined run should also include a null-PID route and a duplicate 0x1011 route, and both must receive nothing. Per-route counts must come out as 90, 30, 0, 30 and 0, the total taken as 150, and processed packets as the file size divided by 192.

A second test should use a recorder that fails from its third call onward. It must end only its own route: that route reports failure with fewer than 20 packets taken, while the other route gets all 20 PES and reports no failure. All 40 packets are still processed with no partial bytes. Run alone, the same failing recorder must end the pass before the 40th packet.